A structure has to be cut out of the file record by record before the parser can walk it, and every record is copied on the way. The parser should be able to read a structure in place in the reader's buffer, framing records itself. That includes across refills, at a file end anywhere, and at a broken length field. Afterwards the reader must stand at the same record as before, so damage reports stay exact.

Today `RecordReader` hands out one record at a time through `next()`, and `lastPosition()` is worked out from `offset_`, `lastLength_` and `records_`. To let a `BytesFeed` walk the buffer unframed, the reader has to give out the bytes from the last record on and then accept back how far the parser got. The header gives `fromLastRecord()` and `readOn()`. In this file I add `handOutTo(last, next)`. It moves `begin_` by `next.offset - offset_`, sets `offset_` to `next.offset` and `records_` to `next.number - 1`, and sets `lastLength_` to the distance from `last` to `next`, so `lastPosition()` gives `last` again.

I make the move from the positions, not a byte count, so the count of records and the offset cannot drift apart. If `next.number - 1` already equals `records_`, nothing was handed out since the last call, and I leave the state alone, `lastLength_` included. I assert that `next.offset` is not before `offset_` and that the byte distance stays within `end_ - begin_`, which needs `<cassert>`. Tests should compare in-place reads against cut-out structures at the smallest buffer, with truncations and broken lengths. They should check the elements, the lines, the status and the reader's next record.